When the program is interrupted, especially by Ctrl-C on Windows where the console's handler flushes the open files from its own thread, the big report files and the per-model nestedness files can end in the middle of a line. The ordered matrix and pairwise tables are flushed whenever the buffer fills, which can happen mid-row. The simulation values for the four null models can also be split, with some files getting their line and others not. Every output file should end with a whole line.

The large reports are formatted into reportBuffer and written in big blocks. Today writeOrderedMatrix calls makeRoom(file, 2) before each value and makeRoom(file, 1) before each newline. writePairTable does the same with kRoomPerValue per value. So whenever the buffer fills, the block that goes out can stop partway through a row. The interrupt path on Windows flushes what the open files hold and relies on every write holding whole lines. A flush that cuts a row breaks that, and the file is left with a truncated last line.

I'll reserve room for a whole row at its start instead: 2 * columns + 1 for the ordered matrix and side * kRoomPerValue + 1 for a pair table. Any flush then happens only between rows. The per-value and newline calls go away, and the size arithmetic is done in std::size_t so large tables don't overflow int. I still need to check that makeRoom copes with a request near or above the 1 << 20 buffer size. A 3000-wide table row is well under it, but the assumption should hold for any width. I'll also update the buffer comment to say it writes blocks of whole lines.

NestednessFiles::writeSimulation writes one line to each of several files per model. I'll open an OutputBatch for the whole loop so those writes reach their files together or not at all, as the temperature null-model line now does.

A test should write reports wide enough to force a flush and check that every block written ends at a newline. It should also check that the four model files always hold the same number of lines.